Building the test suite produces compiler warnings about an ambiguous "else" in a few tests where a GoogleTest expectation is the lone, unbraced body of an if. These warnings clutter the output and could break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the default-libraries test, two expectations sit directly under unbraced ifs. One compares a field's child count with its data type's component count, guarded by data.dataType(f.dataType) returning a type. The other compares ElementCount() with the table's value count, guarded by table.values being non-empty. EXPECT_EQ expands to an if/else statement, so nesting it under a bare if gives the compiler a dangling else to warn about. The XML test that only checks a loaded file's text when load succeeds has the same shape. Wrapping each body in braces removes the ambiguity without changing meaning.

I could silence the warning with a pragma or a compiler flag. I won't, because that would also hide real dangling-else mistakes elsewhere. The guards stay as they are, so a missing data type or an empty table still skips its check. Other unbraced expectations may exist in the tests and need a look. No new test is needed. A warning-free build is the check, and the existing assertions should pass or fail exactly as before.